The shape-mask test helper misreads the fixture: any mask row that starts with `=` is taken as the header of a new block, which silently cuts the expected mask short. Each named block should hold exactly its rows, ending at a blank line, so mask comparisons (for example open versus closed fill) check the real picture.

Today `maskBlock` reads shapemasks.txt line by line. Any line starting with `=` is treated as a header and switches `inBlock` on or off by comparing the trimmed rest with `name`. Non-empty lines in between are collected. So a row whose first cell is `=` closes the block early, and a block runs on past blank lines until the next header. That matters as masks grow, probably including the ones for the fill change in `ShapeTool::setFilled`, which now only fills closed shapes. I considered special-casing header syntax further, but the simpler rule is this: a block starts at the exact line `= name` and ends at the first blank line.

So I find `"= " + name + '\n'`, take text up to the first `"\n\n"`, split it skipping empty parts, and drop the header row. The trailing newline stops `rect` from matching a header like `rectangle`. A missing name still returns an empty list. The last block in the file needs no trailing blank line, because `section` returns the rest. I open the file without the Text flag, so the fixture probably needs LF endings, and I should check that. Headers now need exactly one space after `=`. A test should cover a row starting with `=`, an unknown name, and the last block in the file.